The transaction report filler identifies its columns by bare numbers such as 2001 through 2018, with only the notes column named, and only locally. The inventory report filler does the same with the 1001 through 1029 range. Anyone reading or changing these switches has to remember what each number means, and nothing ties the two fillers to the report definitions that assign the ids. I want the column ids to have meaningful names that come from one shared place. The fillers should refer to columns by name. What each column shows must stay exactly as it is today.

Right now TranPlacer and its helpers branch on raw integer column ids taken from clsRptColDef::m_nRowID. The constructor checks for 2005–2007 to decide whether numbers are needed, and for kNotesColumn, a file-local 2008, to decide whether notes are needed. The placement switch and Value() spell out 2001, 2002, 2005, 2006, 2007, 2009 and 2010. IsProductColumn tests 2003, 2004, and the range 2011–2018. Value() also indexes the four custom fields with colId - 2015. The inventory filler has the same pattern with its own local kNotesColumn = 1027 and cases 1001–1029. The numbers are the problem. They are an implicit contract with whatever defines the report columns, and they are duplicated across files with no names attached.

My plan is to use one shared header, database/RptColumnIds.h, with a trancol namespace for transaction columns and an invcol namespace for inventory columns. Both fillers include it. I considered keeping per-file constexprs like the existing kNotesColumn, which is what the code itself hints at, but that leaves each filler with its own copy of the mapping. One header next to clsRptDef is the natural single source. Separate namespaces also keep the shared names apart: kNotes, kProductName and kCustom1 exist in both ranges with different values. Plain integer constants, not an enum class, let them compare directly against int32_t m_nRowID and work as case labels without casts.

Range checks need care. IsProductColumn becomes id >= kLocation && id <= kCustom4, and the numbers test becomes kUnits through kExtendedAmount. Those only stay correct if the named constants keep the same contiguous values and order. The header must give kLocation, kGroup, kManufacturer, kVendor and kCustom1–kCustom4 the values 2011–2018 in that order, and kUnits, kAmountPerUnit and kExtendedAmount the values 2005–2007. The same holds for colId - trancol::kCustom1 as an index into p.custom, and for the inventory side's colId - invcol::kCustom1. I'll put a comment in the header saying the values are persisted ids and the ranges are relied on.

The naming has one oddity I'll keep as it is. Column 2010 reads t_.ShipMethod(), but I'm naming it kAccount, because that is what the column represents in the report definitions. Changing which accessor it uses is a separate question and out of scope here. Every case keeps its current body; only the labels change. kNotesMaxLen, kMissingListed and the type 0–5 description handling stay untouched.

Other code probably uses the same literal ids too, for example report definition setup and column pickers. That still needs a look, and those places could move to the constants later. The header's values must be the existing ones, because ids are likely stored in saved report definitions. Renumbering would break them.

For tests, a static_assert or a small unit test should pin each trancol and invcol constant to its current number. It should also check the contiguity the range checks depend on: kCustom4 - kCustom1 == 3, and kLocation <= kCustom4 spanning eight ids. Beyond that, rendering a transaction report that has every column selected should give the same cells as before, including the notes-empty path and an unknown type value.